The "내 정보" (my page) button on the main navigation rail no longer fits how navigation works now. `Navigator::pushNamed` probably returns an asynchronous task, and this click handler discards that result, so the push may never run or its failures go unnoticed. Clicking the button should reliably open the /my route.

Right now the click handler on `m_myPage` is a capture-less lambda that calls `Navigator::instance().pushNamed(u"/my"_s)` and throws away whatever comes back. If `pushNamed` now hands back a task, probably a lazily started coroutine-style object, then dropping it could mean the navigation never starts or is cut off. A Qt click slot can't await anything, so I need a fire-and-forget path. The helper for that is `runDetached` from "kit/bound_task.h", so I'll include that header and wrap the call.

I'm not binding the task to `this`. The rail only starts the push and doesn't need to outlive it. The lambda captures nothing, and that stays so. Other callers of `pushNamed` probably need the same treatment, and I still need to look for them. A test should click `myPageButton` and check that the navigator ends up on /my.